File names that the program prints in messages can hide what they really contain. A name with a right-to-left override, a zero-width or other format character, a line or paragraph separator, or an unassigned code point is shown raw, so the terminal or dialog either shows nothing for it or reorders and breaks the text. Characters outside the Basic Multilingual Plane are also handled one UTF-16 unit at a time. Printed names should make every such character visible as an escape, while ordinary text, including emoji and other supplementary characters, shows as itself.

Today printableName walks the QStringView one QChar at a time. It escapes newline, carriage return and tab by name. It writes C0 and C1 controls and the raw-byte code units as a \x escape, where isRawByte marks undecodable bytes offset from RawByteBase. Everything else is appended unchanged. So a bidi override, a zero-width joiner, U+2028 or an unassigned code point passes straight through. Because the loop sees halves of surrogate pairs, it also can't judge a supplementary character by its real category.

I'll first join a well-formed high/low surrogate pair into a char32_t and step past the low half. A lone surrogate stays a single char16_t value and should be caught by the category check as Other_Surrogate. The raw-byte check only makes sense for values that fit in 16 bits, so I guard it with u <= 0xFFFF. After the control and raw-byte cases, I'll add a helper that uses QChar::category to flag Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, and the line and paragraph separators. Those get a \u escape padded to at least four hex digits. Anything else is appended with QString::fromUcs4. I considered QChar::isPrint, but that also accepts the line and paragraph separators, and I want those escaped.

Elsewhere, MissionProblem::character becomes a char32_t and the describe function in the messages takes one, so a character that can't be written is reported as a whole code point. Tests should check several things: U+202E comes out as \u202e; an emoji pair survives intact; a lone high surrogate is escaped; raw bytes still print as \x followed by two hex digits; and tab and newline keep their named escapes.